Several fuzz targets repeat the same boilerplate by hand. One part configures the fuzzy character dictionary and the regexp while swallowing exceptions. The other writes the body to a temp file with fopen/fwrite. Factor this into one shared place so the harnesses stay consistent and shorter. Behaviour must not change.

In this harness I call SetUseFuzzyCharDic(fuzzy) and ignore any Exception it throws. Then I call SetRegExp(pattern) and return 0 if that throws. Then I open FilePath() in "wb" mode, return 0 if fopen fails, fwrite the body and fclose. The grep/regexp harness does the same thing. The line-number harness repeats only the file write. The awk replacement harness repeats only the pattern setup, on its awk object. Copies like this drift. One fix in one copy is easy to miss in the others.

My plan is two helpers in a shared fuzz header. SetPattern takes the object by reference, the fuzzy flag and the pattern, and returns false when SetRegExp throws. WriteFile takes the path and the body and returns false when the open fails. SetPattern has to accept both the grep and awk objects, so it is probably a template. Each caller keeps its own "return 0" on false. The awk harness needs the new include, and the others probably need it too. The existing fuzz corpora should give the same results as before. The main thing to pin down is that an exception from the fuzzy dictionary is still ignored and an exception from the regexp still stops the input.